The updater window never shows the notice area that the skin reserves for it, so users see an empty space where the news or notice page should be. The notice should be created when the dialog starts, placed at the spot the skin gives for "notice" and sized to fill it, and then shown.

Today OnInitDialog reads the window's overall width and height from the skin and then throws them away, because a page or terminal has no window of ours to move. It never reads the "notice" geometry, and nothing builds the notice view at all. The skin already describes the notice area by property index: 0 and 1 for its position, 8 and 9 for its size, the same indices used for "bgtop" and "/". So I read those four values with the same atoi helper, right next to the window geometry, and add a comment that says the window itself is not moved.

The dialog needs a CNoticeDlg member, created from m_skin, so the header has to include its declaration. I create it after the home URL variables are set, then move it to the skin's rectangle, call SizeBrowser so the embedded page follows the new bounds, and show it. I do this before m_merging and the message setup so the notice is on screen before any patching starts. If the skin has no "notice" entry, atoi probably gives zeros, and the notice gets an empty rectangle. A test should check that startup still behaves when the notice is present. It should also check that failure reporting is unchanged, for example that an address naming no server still ends with the "CUpdaterDlg::Run() failed with error 12005" report and a nonzero exit.